On a UTF-8 terminal, `--check` output mangles folder names. A directory typed as UTF-8 (e.g. "壁") comes out garbled in the findings and summary, because the report is converted as if it were Shift-JIS. Editors then can't jump to the reported file:line. Paths should appear exactly as typed.

Right now MessageOut::Write converts every message with ShiftJisToUtf8 whenever utf8_ is set. Print and PrintUnprefixed both go through it. That conversion is right for the program's own Japanese messages, which are Shift-JIS bytes. It is wrong for the check report built in CheckDirectory. Its findings and summary carry the user's directory path, which is already in the terminal's encoding, so converting it again corrupts the non-ASCII bytes. Only the prefix is passed through untouched today.

I'll give Write an explicit convert flag. Print and PrintUnprefixed keep passing utf8_. New PrintText and PrintTextUnprefixed pass false, and CheckDirectory switches to them. I'd rather not strip the conversion per call site or make it guess the encoding.

The test should run --check on a UTF-8-named folder on a UTF-8 terminal. It should expect exit status 1 and output starting with the folder name exactly as typed, followed by /tempoL.dat:1:1: error:.